The parse benchmark's comparison of the IBM COBOL parser against Universal Ctags is too noisy. Machine speed drifts between runs, and taking the best of only three passes of each tool still lets a slow pass distort the ratio. More passes are wanted, so that a speed-up in the parser's handling of leading blanks shows up reliably against the yardstick.

Today the benchmark runs our parser over the generated portfolio and then Ctags, by turns, three times, and keeps the minimum time of each. The first pass also pays for reading the files in. The minimum is the right statistic for throughput, because noise only ever adds time. But with three samples, one quiet window is not guaranteed for both tools. I am making FindWordBreak take a row's blank indicator and the blanks after it in one step, and that gain is modest per row. A noisy comparison could hide it or exaggerate it.

The simplest fix is to raise the loop bound from three to five. I will keep the interleaving and the min-reduction as they are, rather than switching to a median or adding warm-up passes, because those would change what the printed figure means. The header comment and the inline comment both say "three" and need to say "five". Runtime grows proportionally, which is acceptable. The --parse-only path skips Ctags through the existing continue, so it simply gets five parse passes.